The place-lookup button in the main window only opens a web search in the browser, so the user must copy coordinates and zone back by hand. It should show the offline atlas instead, let the user pick a place, and fill the latitude, longitude and zone boxes directly. Web search stays available for places the atlas lacks.

Right now PlaceSearch::Find hands SearchAddress(query) to desktop_.openUrl and returns true, which nobody reads. The window learns nothing back. I want Find to open the atlas dialog for the typed city, state and country and return the chosen place as std::optional. It is empty after Close or when the user falls back to the web search. The atlas needs the birth date and clock time to give each zone's offset at that moment, so Find also takes the typed place and a birth moment. An impossible date such as 31 February arrives as an invalid QDate, and the atlas has to cope with that.

Calling exec() inside Find would hard-wire a nested event loop that tests can't drive. So the constructor takes a ModalRunner plus a parent widget, and frmMain passes its runModal_. The caller then has to write the result into the boxes. That means setting the hemisphere radio buttons and touching the zone and daylight-saving boxes only when writesZone is set. Tests should pin down that the atlas opens with the query's search address, that an empty result leaves the boxes alone, and that a chosen place fills them.